Several test files each build the bytes of a log file by hand: they loop over the records, encode each one as UTF-16LE and concatenate the results. A few fixtures also repeat the same "open History from the dashboard" helper. I want one shared way to build a log's bytes, and one shared History helper, so the tests stay consistent and shorter.

In this file, Bytes walks the records, turns each into UTF-16LE with log_test::Utf16Le, and appends them. The fuel command test, the exchange fixture and the LogTest fixture's WriteLog repeat that loop almost word for word. WriteLog also appends an optional tail of raw bytes, which is how tests build a log with something trailing after the records. I'll put one helper next to Utf16Le in the log test header. It takes the records plus an optional tail, empty by default, so WriteLog and the callers that pass only records can both use it. I'll keep Bytes here as a one-line forward to it rather than touch every call site. Once it forwards, the using-declaration for Utf16Le in this file is no longer needed.

Two fixtures also define the same RunHistory: script the History dialog, close it, then open History from the dashboard and close that too. That belongs in the program test base, next to RunDashboard. Moving it there means the base has to include the history dialog header and write headless::DialogDriver with its full qualifier. The output bytes must stay exactly the same, records in order and then the tail, so the existing log tests that pass today should keep passing unchanged.